The plugin remote test defines its own one-shot socket listener, a class that accepts a single connection on a loopback address and answers it with a canned reply. This kind of fake misbehaving server is useful for other network tests too, but right now it is private to one test file, so any other test would have to copy it. Make that listener available as shared test support that other tests can use. The plugin remote tests should keep checking the same garbage and hang-up cases against 127.0.0.2.

In this file, `BrokenServer` opens a TCP socket and binds it to 127.0.0.2 with port zero. It listens with a backlog of one, reads back the port it was given, and starts a thread. That thread accepts one connection, passes the fd to a `reply` function pointer, and closes the fd. The destructor shuts down the listener, which wakes a blocked accept so that it returns a negative fd and the thread exits. It then joins the thread and closes the listener. The test that fails the opening runs this across cases such as `SendGarbage` and `HangUp`.

I am moving this helper into the test support area beside `JobServiceDouble`, as `RawServer` in support/RawServer.h. I am not copying it into each test that needs it. The one thing to parameterise is the bind address. The current class hardcodes 127.0.0.2, and other callers may want a different loopback address. So the constructor takes the reply callback and the host-order IPv4 address. This call site passes 0x7F000002 and keeps the 127.0.0.2 comment, so the cases behave as before. Once the class is gone, the file no longer uses `<thread>`, so that include can go. The socket headers stay because `SendGarbage` and `HangUp` still call `recv` and similar functions.

The shared version has to keep the shutdown-before-join order, or the destructor would hang when no client ever connects. It also has to keep the negative-fd early return. The build setup for the support library probably needs the new source or header registered, and I still need to check that. The existing garbage and hang-up cases are the test. They should still report no session and close the connection through the shared helper.